Copying a capture to the clipboard is slow for large pictures. The PNG is built the same way as a saved file, with filter trials and a compressed stream split in two for big images. A clipboard copy is read once, right away, so that effort costs more time than it saves in size. The clipboard copy should be encoded quickly instead.

EncodePng clamps the level to 1..12 and then always calls ChooseStrategy to pick a filter strategy, which probably involves trial encodes. If the strategy comes out as NoFilter and the level is above 1, the level drops by one. When the filtered data is larger than 1<<20 bytes, DeflateZlib splits the stream at two-fifths of the height. The first part is then read once more to find its last block. For a picture that a reader takes once, straight off the clipboard, the trials and the second part cost about as much as they save. I am tying this to a quick level, level <= kPngQuickLevel, rather than adding a separate flag, so every caller keeps the same signature. The clipboard path can probably pass that level through EncodeClipboardPicture, which still needs checking.

At the quick level I force TFilterStrategy::NoFilter and set splitAt to 0. The existing NoFilter decrement still applies when the level is above 1, so the effective level ends up one lower. That should be acceptable for screen content. Tests should check that a quick-level encode of a picture above the 1 MiB threshold decodes to the same pixels and is a single deflate stream. They should also check that higher levels still split and choose a strategy.